When the clerk ends an employment relationship with the dismissal button, the program assumes the end is always a dismissal by the employer. It goes straight to the notice question. A worker's resignation cannot be recorded the same way. The payslip should show "DIMISSIONI DEL <date>" for a resignation and "LICENZIATO IL <date>" for a dismissal.

After the date is entered, the clerk should first be asked whether the end is a dismissal (Yes) or the worker's resignation (No). Only after that should the existing notice-in-lieu question follow.

Today the dismissal flow in the form test takes the date from the input box, "15/04/2025". When the worker is past the trial (32 days of work from Monday 10 March, 48 hours a week), it asks exactly one question: whether the 15 calendar days of notice are paid with the indemnity in lieu. The scripted answers hold a single true, and the expected question list holds only that notice text. Nothing lets the clerk say that the worker resigned, so the payslip wording cannot tell the two cases apart.

I want a new Yes/No question asked right after the date and before the notice question. Its text names the date. It explains that Yes means a dismissal, shown in the payslip as "LICENZIATO IL 15/04/2025", and No means the worker's resignation, shown as "DIMISSIONI DEL 15/04/2025". I use a question rather than a second button because the scripted answers are consumed in order, so the existing flow only needs one extra answer at the front. In the form test the answers become {true, true}. Both questions are checked in order, and the notice text stays word for word as before.

Other tests feed answers to Licenzia and need the extra leading answer too. The command test becomes {true, false}: a dismissal with the notice worked. What the No branch does to notice and indemnity still needs settling. Probably a resignation should not offer the indemnity question, so a later test should check the No path and the payslip wording. The dialog text's quotation marks, escaped inside the expected test string, must match the prompt exactly.